Element names read from a layout file are kept at whatever length the file gives. A name longer than any writer produces, from a damaged or made-up file, shows in full but gets cut when the layout is saved. Names should be cut on reading exactly as the writer cuts them, so that what the user sees matches what is saved.

Right now MrkLineWriter::TextValue walks the text byte by byte. A lead byte from 0x81 to 0xFE travels with its trail byte, CR and LF become spaces, and copying stops before the value would go past kMrkMaxTextValue. The reader has its own CutTextValue with the same boundary loop, and it is used for text values only. Key 201, the element name, is stored whole. So a long name shows uncut in the program and is cut only when saved. Two copies of the boundary rule can also drift apart.

I'll move the rule into one free function, MrkTextValueLength, declared in the writer header beside kMrkMaxTextValue. It returns the text's own size when that is at most the limit, and otherwise the longest prefix that stops on a whole character. TextValue then takes that prefix and replaces CR and LF afterwards. Those are single bytes below 0x81, so replacing them after the cut gives the same result as before. CutTextValue becomes a thin wrapper, and the name gets cut through it. While in that header I'll drop the duplicate string include. A test should load a name over the limit that ends in a two-byte character split across the limit, and check that the name shows cut on the character boundary and that saving it gives the same bytes.